On a warm build the format cache costs more than it should. Every lookup recomputes a SHA-256 over the entry's name and its whole formatted text just to accept an entry, and naming entries also uses SHA-256. We want hits to be cheap even for very large files. A cut entry, or one of the user's own entries moved under another entry's name, must still be a miss.

Today `entryKey` names an entry by the SHA-256 of the formatter identity and the input. Each entry is stored as a 64-character hex digest, a newline, then the text. `lookup` recomputes `entryDigest(key, text)` over the full text and compares it with the stored digest. So every hit hashes the whole formatted output again, and the text can be as large as the program. That digest guards against damage and moved entries. It does not decide who may have written the entry: the folders' and the entry's owner and modes already settle that. A cryptographic hash over the text is therefore more than the check needs.

My plan is to hash only the formatter identity and the input, once, with a fast 128-bit hash for the name. The entry then starts with its own name, a newline, the text's size in decimal, and another newline. On read I compare the header rebuilt from the key and the bytes remaining after the second newline. That rejects a moved entry because the name differs, and a cut or grown entry because the size differs. It also rejects a non-number in the size field or an odd spelling of the size, since I compare against `std::to_string` output rather than parsing. I need to guard against content shorter than the key, a missing second newline, and an empty file.

The damaged-entry test should apply real damage to a genuine entry. It should first assert that the entry hits, then check each damage: text cut by one byte, one byte appended, an empty file, only the name line, the first 32 characters replaced by another name, and a non-digit in the size. Each must be a miss. The fixture's `forgedEntry`, the trust test's comments and the cache header's description must move to the new format as well.